Building a context from a spec block is slower than it needs to be for the common case of a short spec, such as a function's arguments and locals or a small object. Today every word in the spec takes its own lookup-and-insert trip through the context's hash table. Each trip probes the table and may make it grow, even though most specs hold only a handful of words. Context creation should be cheaper for small specs. Behaviour must stay exactly as it is now: repeated words are collapsed, first-seen order is kept, and lookups find every word.

Right now `make` counts the spec words, creates the context sized for that count, and then walks the spec a second time. For each word it calls `find_word_probe` on the context's table and, on a miss, appends the word and calls `put_missed` with the probe. A table lookup is the only way it detects duplicates, so each word pays for a full probe. Each insert also goes through the general path, which can check for growth per word and can run while words are still being added.

For a small spec I can find repeats more cheaply without the table. I collect the distinct symbols into a fixed stack array, checking each new symbol with a linear `std::find` against the ones already kept. I append them in first-seen order and then index them all at once. That needs a bulk insert in the hashtable layer, `put_new_words`. It makes room for all the keys first, growing until `occupied + count` fits under `bound`, and then places each key position by hashing its symbol and walking to a free bucket, with no key comparison and no allocation in the loop. This is valid only because the keys are known to be distinct, and the contract says exactly that. To share the bucket bookkeeping I split `take_bucket` so that its flag, occupied and count updates live in a helper. I keep the threshold at 32 (`SHORT_SPEC`) because the linear scan is quadratic, and I keep the existing probing loop for larger specs, so I am not trading one slowdown for another.

Edge cases need care. `n` counts spec words, duplicates included, so `added <= n <= SHORT_SPEC` and the stack array cannot overflow. I pass `from = 0` to `put_new_words`, which assumes the context starts with no keys. That probably fails for `self` contexts or kinds that pre-seed a key, so I need to check what `create` puts in first. Tests should cover specs with repeats that mix word types (word, get-word, lit-word, refinement), check that order is kept, and sit at 32 and 33 words so both paths produce identical contexts. They should also confirm that every word can be found afterward.